The command-line tick and untick commands work around the clear-state code instead of using it. They build a fake current quest whose cleared state is set opposite to the wanted one, and they check separately whether any quest line carries the Code. That check uses its own matching rule, which may not agree with the rule the update uses. Ticking from the command line should go through the same operation the GUI uses. It should keep the "no quest carries that Code" error and save as it does now.

Today run handles tick and untick by converting the Code with to_cp932. It sets new_state to 1 or 0 and fills a CurrentQuest with cleared = 1 - new_state. That value exists only to get past the early return in update_clear_state. Before the update, a loop over state.quest_lines compares field(line, 1) with the Code to decide whether to report "no quest carries that Code". The update itself matches through code_equals, which compares the raw stored bytes unless they contain '<'. So the existence check and the update decide matching in two places. The front end also has to know a trick about the update's guard. I am moving the real work into the clear-state module as one operation that takes a Code and a wanted flag. It returns how many lines carry the Code and how many flags it changed. update_clear_state keeps its guard and its filter and selection handling, and calls that operation. The command line calls it directly and reports the error when the line count is zero. A Code with no code page 932 form gives an empty result and hits the same error, as it does today.

Ticking a quest that is already ticked still counts its lines, so it succeeds and saves, as before. The shell test's setCleared should go through the view rather than calling the library directly. Alongside this I am renaming find and making cell_text take a Row, so print_rows, the fuzzer and the comparison tool need updating. Tests should cover three things: an unknown Code gives the usage error and no save, a repeated tick succeeds, and a Code holding a line-break marker still matches. Whether has_code gives the same answer as the old field comparison still needs a look.